Every draw with a colour code asks whether the code recolours, and the recolour cache compares codes on every lookup. Today both checks compare an 8-character array, which is slower than it needs to be on this hot path. The behaviour must not change: only the cost of these checks should drop.

ColourCodeText keeps its code as an std::array<char, 8>. Recolours() compares that array against a zero-initialised one, and operator== is defaulted, so it compares the array element by element. Both run a lot. Recolours() is reached from ChooseSource on each keyed draw. Equality runs for each cache entry whose GrhIndex matches as RecolouredEntry scans RecolourCache for a matching GrhIndex and code. The eight bytes fit exactly in a 64-bit word, so I want to read them with one memcpy into a std::uint64_t and compare that word.

I prefer memcpy to a reinterpret_cast or a union because it avoids aliasing and alignment problems, and compilers lower it to a single load. The meaning stays the same. All-zero bytes still mean "does not recolour", equal bytes still mean equal codes, and byte order does not matter for either test. The file needs <cstring> and <cstdint>, which I still have to check are included. A test should confirm that a default code does not recolour, that any non-zero byte does, and that codes differing only in their last character compare unequal.